Herd database backups can be inconsistent because the folder is archived while the store may still hold open files and an unflushed journal. A failed backup also leaves a half-written ".part" file behind. Backups run before every upgrade and every move of animals, so they need to be faster too.

Today BackupHerdDatabase builds the archive under wanted plus ".part" with ZipFolder and reports LastZipError if that fails. Nothing makes the store write its journal back or close before zipping, so the archive may catch files mid-write. When ZipFolder fails, the partial ".part" file stays on disk. The compression level is whatever ZipFolder picks, which is probably the slow maximum.

Before zipping I will call Session::instance().closeFolder(Folder) so the snapshot is consistent. Then I will use Platform::Zip::zipFolder, which returns an Outcome carrying ok and an error string. That keeps the error with the call and avoids a separate last-error global. I will pass deflate level 6, which packs store files nearly as small as level 9 in much less time. On failure I will delete the ".part" file and show the error before returning BackupFailed. I still need to check that the session reopens the folder lazily afterwards. A test should force a zip failure and assert that no ".part" file remains and the message carries the outcome's error.